The Account Information dialog has no way to choose how a POP3 account connects to its server. A user who needs STLS or implicit TLS has no control for it, and there is no way to accept a server certificate that fails verification, such as a self-signed one. The dialog should offer a choice of connection security beside the port and save it with the account on OK. Picking a mode should suggest that mode's usual port. For a secured connection, the user should be able to try the server and, after explicitly confirming, trust a certificate that cannot be verified.

Today the dialog offers title, server, port, login, password, check interval, lists and the deletion rules. Nothing in it says whether the connection is plain, STLS or implicit TLS. The account holds option bits, and I plan to store the mode in its two security bits when StoreAccount runs on OK, like the other fields. The rule collection already changes immediately and survives Cancel. Certificate trust should work the same way: when the user clicks "Trust certificate..." and answers Yes, the SHA-256 fingerprint goes into the account's pin file at once, whatever the dialog ends with. That is a persistent decision the user has made explicitly, not an unsaved form edit.

I'll add a QComboBox next to the port, filled from a fixed ordered table of None, Stls and ImplicitTls. Each item's data is the enum value, and its label is GetSecurityName. SelectedSecurity reads the combo back. OnSecurityChanged proposes the mode's usual port, but only while the port box still holds the *other* usual port, so a custom port the user typed is left alone. It also enables the certificate button only for a secured mode. I create the combo and button right after the port edit so the tab order runs port, security, then login. The button must have autoDefault off like the others, because Enter must not trigger anything.

For the probe, I could call ProbeServerCertificate from mail/CertificateProbe.h directly, but tests must not open sockets. I'll expose a static SetCertificateProbe taking a std::function with the same signature, kept in a function-local static. An empty function means the real probe is used again. That is simpler than passing a probe through the constructor, which every caller would have to carry. OnAcceptCertificate uses the server, port and security as the dialog currently shows them, not the stored account. The answer can be: connection succeeded (nothing to trust), no connection with an Unknown verdict (report the error), or a failed verification with a fingerprint and reason (ask, then pin only on Yes).

Tests should cover several things:
- The saved account's two bits match the picked mode after OK and stay unchanged after Cancel.
- The port is proposed only when it held the other usual port.
- The button is disabled under None.
- The tab order goes port, combo, login.
- The probe receives the dialog's current host, port and mode.
- The pin file gets the fingerprint only after Yes, not after No or on a verified or unreachable server.
- The test teardown resets the plugged probe.